Cached server answers (a `RequestCache` member is being added to `ClientServices`) are never refreshed when the user comes back to the window or the network comes back online. Worse, after signing out or resetting to the start screen, they stay in memory. Screens should refresh their stale data on return to the app or on reconnection, and no cached answer should outlive a session.

`ClientServices` already wires `AuthStore::signedOut` to `NotificationStore::clearAll`, so signing out drops notifications. `resetToStart` resets the forced sign-out and reloads auth and notifications from storage. The cache I am adding as a member has no such wiring. Its answers would persist across sign-out and reset, and stale entries would only be refetched when something asks for them again. Clearing it on both paths is the obvious fix: a second connection from `signedOut` to `RequestCache::clear`, and a `cache.clear()` call in `resetToStart` before auth reloads.

For refreshing, I prefer asking the cache to `refetchStaleOnScreen` rather than invalidating everything. That refetches only stale reads that screens currently watch. The first trigger is `focusWindowChanged` on `qGuiApp`, ignoring a null window, since that means focus left rather than arrived. The second is `QNetworkInformation` reachability turning `Online`. `load` can fail when no backend is available, so I connect only if it succeeds. Both connections use the cache as context so they die with it. The cache's own tests are the right place to check that focus refetches only stale, watched reads.